The command-line tool has no way to report which version it is. Running it with `--version` should print the tool's name and the project version and exit successfully. It should win over other arguments, as `--help` does, and the usage text should list it.

Today ParseCliArguments knows three outcomes, Run, Help and UsageError. `--help` or `-h` anywhere on the line returns Help at once, even after an input name and before a bogus option. An unknown `--version` would probably end as a usage error. I'll add a Version outcome beside Help and check for `--version` in the same loop, right after the help check, so it short-circuits the same way. I'm keeping it as a separate outcome rather than a flag on CliOptions, because like help it never runs anything. main then prints "clustrova-cli " plus the version constant from a version header and returns 0. The usage text gains a line for it.

In the options unit test I'll extend helpWins. Plain `--version` should give Version, and `in.bmp --version --bogus` should still give Version, so it beats a later bad option. The loop over the usage text should also require "--version". Where `-h` and `--version` both appear, the first one seen wins, and I won't pin that down. A process-level test should check exit code 0, empty stderr, and that the output equals "clustrova-cli " followed by the project version and a newline.